When two programs change the same job file at once, one can overwrite the other. Each program reads the whole file, swaps in its new sections and writes it back, so a second program's rewrite that lands in between is silently lost. A section rewrite should hold the job for its whole read-modify-write span, so that concurrent rewrites no longer drop each other's changes.

Right now rewriteSection and rewriteSections build the new section bodies, call JobFileImage::load to read the whole file into an image, and then have the image write the file back through rewrite. Nothing stops another program from rewriting the same job after our read and before our write. Whoever writes last wins, and the other program's sections disappear. A lock taken only around the write would not help, because the stale copy is already in memory. The job's OS lock has to be taken before the read and kept until the write is done.

So I am adding JobFileImage::loadForRewrite. It checks the job name first, so a bad name fails before anything is locked. Then it calls holdJobForRewrite, runs the ordinary load, and stores the lock handle in the image's lock_ member. The lock then lasts exactly as long as the image does. If the lock cannot be taken, the lock's own error is returned. If the load fails, the lock never goes into an image and is released when loadForRewrite returns, so nothing stays held.

I am keeping plain load for readers, since they need no lock. WRITESTATIONPOINTS and WRITEDRAWING also rewrite through an image, so they switch to loadForRewrite as well.

A test should hold the job lock from outside and then check that rewriteSection returns an error and leaves the file untouched. A second test should check that the lock is released once the rewrite returns, so a following rewrite succeeds.